The desktop app has no way to ask the user for a secret such as a PKCS#11 token's PIN. Its message responder only shows message boxes with buttons. Signing with an A3 token needs the user to type the PIN hidden in a dialog, and Escape or Cancel must abort the operation.

Today RespondedorQt only implements responde, which maps a PedidoMensagem onto a QMessageBox and returns a button id. The responder interface is getting a secret question whose base version answers false. So the Qt responder needs its own override, or the token PIN can never be entered in the GUI. I'll use QInputDialog::getText with QLineEdit::Password, parented to the active window, with the title and text from the request. The text goes through textoParaExibir, as the message boxes do. Building a custom dialog seems unnecessary.

The secret comes back as UTF-8 bytes. Afterwards I overwrite the local QString with spaces, though Qt may still hold its own copies. The return value is getText's ok flag. Treating an empty entry as a cancel happens in PerguntaSegredo, not here. The test should drive the modal dialog with a timer. It should check the label text, the Password echo mode, and that typed text comes back, and that Escape yields nullopt even when text was typed.